When the export finds cases and writes them, the page it prints still reads like a refusal. It shows bare report lines with no page of its own around them. The export should come back as a proper report page, framed by the installation's own head and foot templates when it has them. A find that fails should still read as a refusal.

Today export_cases sets up a blank page, adds the words' values as objects, and refuses with "No records found" when the find fails. Otherwise it runs straight into the loop. Before that loop the function prints "Total Cases=", and the loop prints the per-case "Count=… Case num=…" lines and the write failures. Nothing frames these lines, so a successful export looks no different from a refusal. I want a head template printed before the report lines and a foot after them, both through printhtml over the objects. I also want them optional: if statfile finds no template under the installation's page path, nothing is printed and the output stays as it is. The foot is printed only when the head was. The names become public constants in the header so installations know which files to provide.

To keep the frame readable, I pull the loop out into export_found, which returns whether every case was written. The exit status stays 0 or 1 as before. I also document this in the up_find comment. Tests should check four things: head and foot around the lines when both exist, no frame when they are absent, no frame on the refusal path, and the status still 1 when any case fails to write.